The hand-drawn map illustration is misleading. One red outline box frames empty land rather than any of the marked spots, and one spot sits just above the edge of the other box, so it is unclear what it belongs to. The boxes and spots should line up clearly.

drawSpots outlines two rectangles and then fills the dots from kPointSpots. The first outline, at 250,150 with size 64 by 40, covers x 250–314 and y 150–190. None of the nine spots falls inside that range, so the box highlights nothing. The second spot, 138,204, is just above the 96,212 box, which spans x 96–140 and y 212–242. It is probably read as belonging to that box when it is meant to stand on its own. The cause is hand-picked coordinates drifting apart, not any logic error.

I am keeping the data-driven form and the fixed-size arrays. I move the first outline to 292,218 at 56 by 34, so it frames the existing spot 318,232 near the lower right. I move the stray spot to 150,232, clear of the left box's right edge and with no other spot on that point. The second box stays as it is. The array size stays at 9, so nothing else needs resizing. I still need to check that the new box sits on land against kCoast and does not clip the spot at 352,184. A rendering or geometry check should confirm that each outline contains exactly the spot it is meant to frame.